On a screen smaller than a window's design size, the window opens at its full design size and runs off the edge of the screen. The scaler also refuses to shrink controls below their design size, so a smaller window just clips them. Windows should fit the available screen area and scale their controls down in proportion, the same way they already scale up.

At the moment AutoResizer::apply computes sx and sy as the ratio of the window's size to design_, then clamps each with std::max to at least 1.0. Children therefore only ever grow. A window shrunk below its design keeps design-sized geometry and fonts, and the controls get cut off. Nothing sizes the window to the screen either. The fix has two parts. I drop the clamp so that sf = min(sx, sy) can fall below 1. I also add a public fitToScreen() that reads window_->screen()->availableGeometry(), subtracts a margin of 16 by 48 for the frame and title bar, and resizes the window to design_ times the smaller ratio, capped at 1.0 so it never enlarges. That resize fires the Resize event, and the existing eventFilter then rescales the children.

The edge cases are a null screen and an empty design_, and it returns early for both. Callers have to invoke fitToScreen once the window is laid out, which probably means each form's setup code. The header comment about "never below 1" needs updating. A test should pin down two things. A window shrunk to half its design size should scale its children's geometry and fonts by half. fitToScreen should leave the size alone when the screen is large enough.